The platform port used for user interaction is one broad interface. It handles both simple message boxes and full modal dialogs such as the update-frequency and progress/wait dialogs. Code that only needs to show an error or retry prompt, like the resource updater's write-failure message or the record readers, still depends on the entire dialog surface. That makes these paths heavier to fake in tests and blurs responsibilities. Message prompting should be its own narrow dependency, separate from dialog hosting, and behavior should stay the same.

In this file, ResourceRecord::ReadNextFromDevice passes ports.ui to ReadRecordValues. ResourceUpdater::WriteWithRetry calls ports_.ui->MessageBox with a system-modal style after a failed write and returns false. Neither uses anything besides MessageBox, so the only reason they include platform/ui.h is that prompting and dialogs live in the same interface. The fix is to split that port. A prompter exposes MessageBox, and a dialog host (DialogHost, reached as ports.dialogs) runs the update-frequency, wait and progress dialogs. Callers pick whichever they need.

Another option is to keep the Ui type and add an alias or a narrower base class. That would leave every MessageBox caller still holding the full object, though, which defeats the point. I'd rather give Ports separate prompter and dialogs members and rewire each call site. Here that means including platform/prompter.h instead of platform/ui.h and switching both uses to the prompter. The message text, style.systemModal = true, and the false return on failure all stay as they are. ReadRecordValues probably needs its parameter type changed to take the prompter. I still need to confirm that across the project, along with DeviceDatabase, Category, ContentItem, the sync runner, and the config object built from ports. While I'm in the file I'll also fix the include ordering and rewrap the long `done` expression. That is formatting only and does not change the short-circuit order.

Tests should inject a fake prompter and check two things. First, that a failing WriteToDevice produces exactly one system-modal MessageBox with the same text. Second, that UpdateResources still returns false when any step fails. A dialog host should not be needed for this path.